A process that lost its audio server never plays again. It restarts on an ever longer backoff, up to an hour, even after the server is back. The process also counts as having played after any trickle of output, which is often just the buffers an output fills as it starts. That resets the backoff wrongly. A restart should happen promptly once the server returns. It should also count as having played only after real playback, summed across moves and rebuilds.

Today restartNow passes planRestart the test playedUs > 0. Any amount at all therefore hands the next image a fresh count. Output that only filled its start buffers, or was moved away moments later, looks like success. A process that really played nothing waits out RestartBackoffMs doubled per restart, capped by MaxBackoffDoublings, and nothing shortens that wait. So when the server comes back, a process stuck behind a lost Qt backend sits idle until the timer ends. I'll pass the total played time instead and compare it against a threshold, PlayedEnoughUs, set to one second. Several short stretches on outputs that moved away then add up.

For the server's return, I'll add a flag that a slot sets and planRestart reads. When the flag is set and playback fell short, the restart happens at once and the count is kept, not raised. A cleared fault is then answered quickly, without counting as a failed attempt, and a later real failure still backs off from where it was. The flag is atomic, like playedUs. AudioOut needs a signal when the server answers after being unreachable, or when its sink names change, and main has to connect that signal to the slot.

Tests should pin down several cases: played across moves counts as played, one microsecond short does not, and a return at restart count 5 gives an immediate restart that hands on 5.